The Help menu offers a Send Feedback item, but choosing it only pops up a "Web Services" box saying feedback is not part of this build. Users reach a dead end. The item and its placeholder message should go, so the menu offers only what actually works.

Today, choosing kMenuSendFeedback brings up a dialog titled kWebServicesMissingTitle ("Web Services") with the kFeedbackMissing text. The window test drives this on purpose: after Help and About it picks the feedback item and expects three dialogs, the third titled "Web Services". That dialog exists only to admit the feature is missing, so it is noise for users. I am dropping it entirely rather than rewording the message or greying the item out, because a disabled entry would still hint at a feature that isn't coming in this build.

I remove the two constants from the header. The command handler that shows the box, and probably the menu resource entry and the kMenuSendFeedback id, need the same cleanup; I'll search for any remaining uses so nothing dangles. In the test, Help and About should now produce exactly two dialogs, with the existing title and text checks on those two unchanged. The feedback call and the "Web Services" expectation go.